When one reply from a unit misses its window today, that read just fails: a BCCMD PS-key read or an Airoha query gives back nothing, recognition files the value at its default and carries on. Only several misses in a row end the operation. A reply that was merely late therefore costs a real value, and that value can then decide what gets written into the unit or kept from it. A read whose reply misses should be asked once more. A late reply should cost nothing. A second miss should mean the unit has stopped: end the operation and send it nothing more. Refusals and writes should keep their current behaviour.

Right now a missed reply costs exactly one exchange. For BCCMD, a read whose reply misses its window returns -1 with EIO. The `ALateReplyIsNeverTakenForTheReplyToTheNextRequest` test pins this down, and `BccmdFaults` expects a plain failure for `NoReply`. For Airoha, a query whose answer isn't whole within its bound also just fails. The operation counts these misses and ends only after `kMissedRepliesInARow` of them in a row. There is one extra rule: a unit that answers none of its identity reads ends the operation early, and the `IdentityReads` test checks that. The cost of all this is that a single late reply during recognition quietly becomes a default. That default can flow into a restored backup or into a version key that gets cleared. It is a wrong value, not just a missing one.

The fix I want lives at the read level. A read whose reply misses is sent once more. If the second attempt is answered, the caller gets the unit's value and the missed-in-a-row count stays at zero. If the second attempt also misses, the unit has stopped. The read fails as unanswered (`kBccmdUnanswered` with ETIMEDOUT on the BCCMD side). The operation's bound is marked as run out, and every later exchange is refused without sending. I could have tuned the in-a-row counter instead, but that still throws away the value the first time. Doing the retry inside the read keeps callers unchanged. It also probably makes the "answered none of its identity reads" rule unnecessary, since two misses on one read already end things. I'll drop that test. Whether `IdentityReads` itself still has a caller needs a look.

Only reads are asked again. A refusal is an answer, so it is not retried. A write whose reply missed is not resent either, because the unit may already have taken it. It still fails with -1/EIO, but it must not end the operation. The late-reply guard stays essential: a reply that arrives with the next request must never be taken for it. Retrying sends more requests, so more sequence numbers get marked as lost. Once the 16-bit counter wraps, a fresh request can reuse a lost number, and its in-time reply must not be dropped as late. A new Bccmd test covers that over many thousands of reads, and the bookkeeping for lost numbers probably needs care at the wrap.

For this file, I'm turning `OperationMissedReplies` into a fixture. It holds a CSR unit (0x4D10) opened over USB and an Airoha unit opened over HID, and it calls `DeviceUsbCloseAll` in its destructor so cleanup runs even when an expectation fails. The open checks become EXPECT in the constructor. The existing in-a-row test moves onto the fixture unchanged.

The new test runs over both transports, with the missed reply either arriving late or lost outright. With one miss, the read still returns the stored value (0x1234, or Airoha version 1..5). BCCMD sends three requests: the size request twice, then the value. Airoha sends two. The operation is not over, `repliesMissedInARow()` is zero, and a following read still succeeds. With two misses, the read fails after two requests, `boundRanOut()` is true, and a further read sends nothing. A last section checks that a read of a missing key and a write with a missed reply add two requests in total. The write returns EIO but the store holds 7, and the operation is not over.

Other tests have to follow this behaviour. The BCCMD fault expectations change to reflect the second attempt. The recognition tests need rewriting: instead of "costs that read alone", a single miss should now leave the recognized data intact, including reads made before a backup is written back. The Airoha settings-read tests need the same rewrite, using a helper that cuts a given number of answers, either late or lost.